When I drag a repeating event to another time or day and apply it to all or to this and following occurrences, only its start and end move. The exception dates, extra dates, changed occurrences and rule weekdays stay behind. As a result, the wrong occurrences drop out, the moved start may no longer be an occurrence, and edits detach. A moved series should keep its pattern.

Today the move callback in MoveEventOccurrence sets only StartTime and EndTime on the series that OccurrencesToChange returns, then marks it changed. The series test does the same by hand. Several things stay put while the start moves: exception and extra dates, the OriginalStart of loaded changed occurrences, and BYDAY/BYMONTHDAY-style parts of the rule. So a Mon/Wed/Fri series moved a day later still lands on Mon/Wed/Fri, and a removed occurrence reappears. I'll put one store-level MoveSeries beside DeleteOccurrences, so the dialog path and the test share it.

MoveSeries takes the shift from the start's before and after on the series' clock. Timed stamps move by that shift and date-only stamps by whole days. The rule shifts only by whole days. A counted rule also moves its range end, but an end date stays. When nothing repeats or the shift is zero, it stops after setting the times. Resize comes through the same path, so I'm generalising the dialog call to take a verb. Tests should pin down a day-later move for all and for this-and-following, and an excluded occurrence that stays excluded after a two-hour move.